The folder picker in setup opens Qt's own file dialog at its small default size, with cramped columns, and forgets any size the user gives it. The other open/save dialogs already open large with readable columns and keep the user's size. The folder picker should behave the same way, sharing that remembered size.

Today the sizing logic lives inside the anonymous-namespace FileDialog helper. It keeps a static QSize that starts at 900 by 560, applies it and widens the columns, runs exec, then stores dialog.size() back. SetupWindow::ChooseFolder builds its own QFileDialog with DontUseNativeDialog and Directory mode and calls dialog.exec() directly, so it gets none of this. Rather than copy the sizing code into ChooseFolder, I split the part from the remembered size through exec into a public ExecFileDialog(QFileDialog&) that returns exec's result. It is declared in the header, which now has to include QFileDialog. FileDialog keeps its acceptance and empty-selection check and builds the FileChoice itself.

Because the remembered size is one static, both kinds of dialog share it. A size the user gives the folder picker carries over to open and save dialogs, and the reverse. ChooseFolder keeps its own caller-side checks. A test should resize one dialog, cancel it, and check that the next one, of either kind, opens at that size.